When a user action fails, the exception can escape through Qt's signal machinery or the platform event handling and bring the app down. A tray icon click is one such path. Clicking the tray icon should report a failure the same way the app's other user actions do, and should not crash the app.

Today the tray icon's activated handler calls TrayIconClick directly whenever the reason is QSystemTrayIcon::Trigger. Anything that throws inside it goes straight back into Qt's signal dispatch, and probably into the platform's tray event code. Exceptions cannot safely cross that boundary. Other entry points are being moved onto shared helpers from lib/UserAction.h: the instance server request, the hotkey press fired from the X event filter, and the button and menu handlers. The tray click should go through that same path, so failures are reported consistently and never leak.

I keep the lambda and the Trigger check as they are. Only the call to TrayIconClick goes inside pictaro::RunUserAction. I choose that over wrapping the whole slot with UserSlot because the reason filter stays readable and only a real trigger counts as a user action. Other activation reasons stay ignored, as before. A test should probably pin down that an exception thrown from the click handler ends up as a report and does not propagate out of the activated signal.